On Windows, port names in the user's language come out garbled in a console that uses a legacy code page (850, 866, ...), because everything is printed as UTF-8. This happens in every mode, not only during a load. The output should read correctly. Whatever console setting gets changed must be restored at exit, because the console is shared with the shell the program was started from. That includes a forced exit on a repeated interrupt.

Right now PrepareOutput runs only at the start of RunLoad and of RunSessions. Any other action, such as listing ports or printing help, never prepares the console. On Windows the plan is to switch the console output code page to UTF-8 inside PrepareOutput. That makes it program-wide state, so I'm moving the call to the top of main, before ParseCommandLine, and taking it out of the two run paths. The Windows side restores the old code page through an atexit handler.

There is a catch. The ForceExit branches in RunLoad and RunGroup call std::_Exit so that they don't unwind while a worker may still hold the port. std::_Exit skips atexit handlers, so the shell would be left in UTF-8. I can't switch those branches to std::exit, because that would run destructors. Instead I'm adding ExitAtOnce: on Windows it restores the console first, then calls _Exit, and on the other platforms it is just _Exit. The saved code page lives in an atomic that is exchanged to zero when it is given back, so the restore happens at most once. A test should check that after both a normal exit and a forced interrupt the console's original code page is back, and that a console already on UTF-8, or no console at all, is left untouched.